When no API key is configured, a weather lookup still goes out over the network. It can only be refused, yet the learner waits for a connect or name-server timeout before seeing the notice, and that wait can be long for an unreachable host. Without a key, the lookup should fail at once and send nothing, not even a name lookup for the host.

Right now `fetch_weather` builds the request URL and hands it to `download` whatever the endpoint's `api_key` holds. With an empty key the real service can only reject the request. Still, the lookup resolves the host's name and connects first. Against a host no name server answers for, the learner sits until `connect_limit` runs out before the window shows the notice. I want a guard at the top of `fetch_weather` that returns `std::nullopt` when `endpoint.api_key` is empty. That makes the failure immediate, online or not. I put it there rather than inside `download` or the URL builder because the request should never start, including the name resolution.

The test has to prove that nothing leaves the process. A failing result alone proves little, since the local test server ignores the key and would answer anyway. That is why one row uses the local service and expects failure even though it would reply. The second row points at `silent_host` with `short_limit`, where any attempt would show up as a stall or a name query. In both rows I check that `name_lookups()` is unchanged and that the `TraceCapture` stays empty. I still need to confirm those helpers count and record every resolution the download path makes.